Opening a large PNG in the viewer uses far more memory than it should. An 8000 by 8000 grey PNG of about 75 KB takes some 61 MiB once decoded at one byte a pixel. Shrinking it to pane size, however, goes through a full-size 32-bit copy that costs about 244 MiB more. Decoding a picture for display should never hold a full-size 32-bit copy of a one-byte picture. A test should guard this, next to the existing check that comment segments never reach the decoder, so the problem cannot come back unnoticed.

The decode path asks Qt's reader for a scaled size whenever the stored size is valid and the reader supports ScaledSize. That assumes every such reader decodes fewer pixels when asked for fewer. JPEG does, through DCT scaling, and the vector formats do, by drawing at the requested size. PNG does not. It decodes every pixel and then scales a full-size copy at four bytes a pixel. For a one-byte grey picture this adds four times the decoded size to the peak, which is where the 244 MiB comes from. The fix in the loader is to use ScaledSize only for formats that really decode less when asked. The others are read whole and shrunk by us in strips, so no full-size 32-bit intermediate ever exists.

This file is the loader's test. The existing test that checks comments never reach the decoder also pins down what a decode keeps around, so I extend it and rename it to decodeHoldsNeitherCommentsNorAFullSizeCopy. Measuring the final image's size proves nothing here, because the cost is in the transient peak. So the test has to measure the process's peak resident memory. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident set, and VmHWM in /proc/self/status reports that peak in KiB. I add two small helpers for this. One resets the peak and reports whether the write succeeded. The other parses the VmHWM line and returns -1 if it cannot.

There are edge cases. Some kernels or sandboxes may refuse the clear_refs write, so the test skips rather than fails when the reset does not take. Under AddressSanitizer, freed memory is held in quarantine, so the peak says little and the test skips when __SANITIZE_ADDRESS__ is defined. I write the grey PNG before that skip, so the file setup behaves the same in every build. The test picture comes from testing::BlankGreyPng at 8000 by 8000. Such a PNG compresses to almost nothing, so writing it is cheap while decoding it is large. The decode at kPane should come out 200 by 200.

For the threshold, the honest floor is about 61 MiB for the one-byte decode plus small strips. The old path would add roughly 244 MiB on top of that. A limit of 160 MiB of growth sits clearly between the two, leaving room for allocator noise without letting the full-size copy slip through. The failure message prints the peak in MiB so a regression is easy to read. The test should also keep its earlier checks on the comment-laden JPEG: the 200 by 150 size and the empty text.